The config error messages and the daemon's log formatter each have their own copy of the same string-quoting logic. Each copy escapes quotes, backslashes and control characters into a double-quoted form. Two copies can drift apart, so a value could render one way in a config diagnostic and another way in a log line. We want a single shared quoting behaviour that both places use, so their output matches.

In the config code, `quote_string` wraps a value in double quotes. It escapes `"`, `\`, newline, carriage return, tab and NUL by name. Any other byte below 0x20, and 0x7F, becomes `\u{hex}` through `snprintf`. `describe` uses it to name a string item in messages. The daemon's `append_escaped` does the same job with the same rules, but it appends to an existing buffer and formats the hex with `fmt::format`. The only real difference is the API shape: one returns a string, the other appends in place.

So I'll move this into a core quoting header. It will offer both a returning form (`core::quoted`) and an appending form (`core::append_quoted`). That keeps `format_log_line` from building temporaries per field. It also lets `describe` stay a one-liner. I'll drop both local copies and include the new header in each file.

Tests should pin down the exact escapes: each named escape, a low control byte such as 0x01 becoming `\u{1}`, 0x7F becoming `\u{7f}`, bytes of 0x80 and above passing through untouched, and an empty input giving `""`. They should also check that both forms produce identical output.